The sim report page shows the score histogram and ticks chart as fixed PNG pictures embedded in the page. They cannot be hovered or read for exact values, and they carry none of the game data. I want the page to draw those two charts in the browser from the games themselves. The page must still open offline with nothing to fetch. The catch map stays an embedded picture, and the PNG files are still written to the folder.

Right now WriteReport encodes three pictures: ScoreHistogram, TicksChart and CatchMap. It writes each to the folder and keeps its encoded text, then hands all three to Page to embed as data images. To draw the charts in the browser, Page needs the results rather than two pictures, plus a chart library to inline, because the page must not fetch anything. So Page takes the summary, results, the caught map and the library text. The scores and ticks PNGs are still written for anyone who wants files, but the page no longer uses them. The library comes from ChartLibrary, which returns false with an error. I call it first in WriteReport so a missing library stops the run before any file is written. I also call it in PrepareReportDir, so the problem shows up before the games are played rather than after a long run. Reading it twice is cheap.

The test has to pin down several things. There is exactly one embedded PNG, and it is the only src attribute, so nothing external is loaded. The page has no href. The inlined library is present, found by its "Chart.js v" banner. Game data is on the page, such as an array starting "[40,". The scores.png and ticks.png files still begin with the PNG signature. The page-building code in report_html and report_page probably needs its own changes, and I still need to check them.